The in-progress pairing keeps most of its data in an untyped opaque pointer, and it remembers only the claiming phone's key id, not its public key. The pairing commands need the route, the pairing and desktop tokens, and the phone's full claim to refresh, confirm or cancel cleanly. All of this should be held as plain, readable state.

Today `ActivePairing` holds `pairing_id`, `expires_at_ms`, `qr_svg`, an optional `mobile_key_id`, `payload_text` and a `shared_ptr<void> flow` for "whatever else the pairing flow keeps". Any code that needs the route or the tokens has to know what is behind that void pointer and cast it. Only the phone's key id is kept, so its Ed25519 public key is lost even though the relay reports both. I want the route id, the pairing token that goes into the payload, and the desktop confirm token as named string fields, and I want to drop `flow`. I'll put the key id and public key together in one optional claim struct. They arrive together, and keeping them as one unit means a claim can't be stored with only one of the two values.

Reordering the fields breaks positional aggregate init. The test helper `set_pairing` needs to switch to assigning fields by name, and it fills the claim from the given key id. `build_state_view` has to read `mobile_claim->mobile_key_id`, and its "awaiting_confirmation" versus "pairing" status now depends on whether a claim is present. Code that used to fill or cast `flow` still needs a look. Tests should check that `mobile_key_id` in the view is null without a claim and set with one, and that the status follows the claim.